The frame's core logic has no way to ask the desktop to open a web page (an http or https link) in the user's browser, so any feature that needs to send the user to a page cannot do so. The core needs this ability, and its tests must be able to check which page it asked to open.

The core talks to the window only through interfaces the frame implements, among them its host interface. That interface can already set status text, show tray balloons and run the Add-NAS command, but it cannot open a browser. Calling wxLaunchDefaultBrowser from inside the core would tie it to the desktop. It would also break the places where the core runs without windows, such as the loopback benchmark and the unit tests. So I am adding a pure virtual method to the host interface. The real frame implements it by passing the link to the default browser only when IsWebLink accepts it, so a non-web string is dropped there.

A new pure virtual breaks every implementer. This test fake of the host needs an override, and so does the benchmark's host, which can just ignore the call. The fake should record each link in order in a vector, next to its existing counters like addServerRuns. It should keep every string rather than filter it, so tests see exactly what the core passed. A test should check that the command that is meant to open a page records one link with the expected text, and that other commands record none. Which core paths call this still needs a look.